When saves that had failed succeed again, the app shows one banner message that says what saved again and, in the same breath, which user pattern stores are still not saved ("Saved again: … . User A 02 is still not saved: save it again."). The banner only has room for two lines, so that long combined message gets cut off and the warning about patterns still not saved is easy to lose. The "saved again" news and the "still not saved" warning should each be shown in full. The warning should come only if some patterns are really still unsaved when it is about to appear.

Right now `tellSaveNews` builds one string: "Saved again: " plus the saved list, then whatever `patternsStillNotSaved()` returns. That helper returns its text with a leading space so it can be glued on, or an empty string when `patternsNotStored()` is empty. The banner holds two lines, so a long saved list plus a sentence naming the unsaved patterns overflows and gets cut.

I'll send the "Saved again" message by itself. Then, if any patterns are still unstored, I'll schedule a second message with `platform::dispatchAfterMain`, timed to land after the first has had its usual time on screen. By the banner's timing that is eight ticks of its half-second timer plus two for fading out, so I'll add a constant `kBannerSeconds = (8 + 2) * 0.5`. It could be cleaner to give the banner a queue or a multi-message call, but that is a change to the view controller. A delayed second send keeps this fix local. Because the warning now stands alone, the helper drops its leading space, and its comment should say it follows the banner.

Edge cases come from the delay. The delegate could go away before the callback runs, so the lambda captures a weak pointer to `alive_`. It returns if the pointer fails to lock, if its flag is false, or if `viewController_` is null. The user might also save the pattern during the wait, so I'll call `patternsStillNotSaved()` again inside the callback and skip the message if it comes back empty. The early check is there only so nothing gets scheduled when nothing is unsaved. Tests should confirm three things: the first message no longer carries the pattern text, the second arrives after the delay only while patterns remain unstored, and no message is sent once the delegate has been torn down.